When both the clause-set id-stats and the tableau id-stats switches are on, tearing down a prepared reasoner writes two stats lines to stderr. Their relative order is not pinned today. I want the clause-set line printed first, with each line reporting only its own counters, so the output stays stable for readers and scripts.

When a prepared reasoner is destroyed, it can emit a "# id-stats:" line from the hyper (clause-set) side and a "# tableau-id-stats:" line from its own id_stats. The existing test next to this one only covers the single-switch case, where a line appears only when the switch is exactly "1". Nothing pins what happens when both are enabled. I want the clause-set line to come first, since it describes the earlier stage. The teardown code probably needs to be checked, and maybe reordered, so the hyper line is flushed before the tableau one.

The test turns both switches on with ScopedSwitch and prepares a trivial ontology. It asserts that p->hyper exists, then sets p->hyper->shallow_decided to 4 and p->id_stats.missed to 1. These distinct values show that each line reads from its own source and not from a shared or swapped counter. It captures stderr around p.reset() and compares the full output exactly, which pins both the order and the zero fields.